The test helper that stands up a loopback server which accepts connections but never answers writes its own socket, bind, listen and port-lookup code. Other test helpers need the same "listen on loopback, give me the port" step. The helper should rely on one shared implementation of that step, so the logic and its error handling live in a single place rather than being copied into each test server.

SilentServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and throws std::runtime_error if any of those steps fails. That is generic work, and a shared routine in support/loopback.h, testdb::ListenOnLoopback, takes the port by reference and returns the listening descriptor. I will delegate to it and drop the arpa/inet, netinet, sys/socket and stdexcept includes, which nothing here uses anymore. I still need to check that the helper keeps the same failure behaviour (throwing) and backlog. The "127.0.0.1" string in Host() should also still match what it binds to.

Initialization order is the subtle part. If I initialize fd_ in the member-initializer list by calling ListenOnLoopback(port_), then port_ is written during fd_'s initialization. Members initialize in declaration order, so port_ must be declared before fd_. Otherwise its default initializer of 0 would run afterwards and overwrite the real port. I will reorder the two members and add a comment so nobody swaps them back. A test should check that Host() reports a nonzero port that really accepts a connection and then stays silent.